The input and output pages each describe their band columns separately: their own six-row enum, their own switch over the rows for positions, their own spin-beside-edit arithmetic, and their own linear search over the page item table. The output page's GEQ layout should take its band places the same way the input page's does, and today that needs a third copy. I want one shared description of band columns and page items. Every rectangle must stay exactly where it is now, and each page should be able to look up an item's rectangle by id.

Today the input layout works out a band control's place in three steps. ColumnX gives 290 plus 63 per band, and RowY switches over BandRow to get the row's top. BandRect then switches again: it offsets the label by 16, the fader and bypass by 9, and every edit row by 2. BandSpinRect puts a 10 px spin right after the 46 px edit. The GEQ helpers reuse those rects: the gain edit sits on the frequency row, and the fader is the PEQ fader moved up to the Q row's top. The output layout has the same shape with different numbers (x 116, offsets 0 and 1, 8 px spins), its own copy of the BandRow enum, and its own RowY. FindItem and FindConnector are hand-written std::find_if loops, and the master controls file keeps a private ItemRect wrapper over FindItem.

The need is duplication, and the only real difference between the pages is data. Each page has an origin, a pitch, six row rects relative to the column and a spin width. So I'd describe a page's band block as one constexpr value, with BandRow moved into a shared header. The shared code then answers Rect, SpinRect and ColumnX, plus the GEQ variants, from that table. The other obvious route is a shared RowY plus per-page switches for the odd rows. That still leaves two switch statements that have to agree on which rows are special, so I'd rather index a six-entry array by BandRow and keep it compile-time. The spin then falls out as the column x plus the row's offset plus its width. For the input page that gives x + 2 + 46, and for the output page x + kEditW, both matching today.

The item tables get the same treatment. LayoutItem becomes an alias of a generic item templated on each page's ItemKind, so the two enums stay separate. One generic find-by-id serves items and connectors, and one rect-by-id returns an empty QRect when the id is missing. That rect-by-id replaces the private ItemRect in the master controls, which then brings in panels::ItemRect. The input header keeps callers compiling with a using-declaration for panels::BandRow. The output header drops its enum and kBandRows, and I still need to check whether anything else uses kBandRows. Both pages expose their column table by accessor, so the output GEQ code can later read its places from it. The local kBandX, kBandPitch and kSpinW constants on the input side, and the <algorithm> includes, go away.

Edge cases: the generic find must keep returning null for an unknown id, and the rect lookup must give an empty rect rather than crash. GeqFaderRect must keep the fader's 150 px height and only change its top, since moveTop keeps the size. The row offsets differ per row, so the label's 16, the bypass's 9 on input and the 1 on output must come out exactly. Out-of-range band numbers were never clamped and still aren't; the arithmetic just extends.

What else changes: ShapeToggleRect and ShelfListRect on the output page should use the table's ColumnX instead of repeating kBandX plus pitch times band. The output kEditW comment about hidden spins still holds.

A test should pin every row for a few bands on both pages against the old formulas. On input, band 0's label is at 306,198 with size 26 by 16, the frequency edit at 292,216 with size 46 by 18, its spin at 338,216 with size 10 by 18, and the GEQ fader's top is 236 with height 150. On output, the label is at 116,172 and the bypass at x plus 1 with the pitch less 2 as its width. The test should also check that FindItem, FindConnector and ItemRect return null or an empty rect for an id not in the table.